The chkdigit C functions are only checked for a missing object while the texts and buffer are still valid. Calls where the object, every text and the buffer are all null, with size zero, must also return -1 cleanly. That way no caller can crash the process this way.

The SemObjetoRecusa test checks chkdigit_CalcularModulo10, chkdigit_CalcularCodigoBarras and chkdigit_CodigoRetorno with a null object. In those calls it passes real inputs such as "I25" and "261533" plus a real buffer and its size, and then expects -1 and an empty buffer. That does not prove the refusal happens before anything touches the texts or the output. An entry point that writes a terminator into the buffer, or reads an input, before it checks the object would pass today and still crash on a fully null call.

So I'm adding a case where the object, every text and the buffer are null and the size is 0, and asserting -1 for each of the three functions. With no buffer there is nothing to read back, so the return code alone is the check. If any of these functions fails the new case, its argument checks probably need reordering so the null object or null buffer is rejected first. That needs a look. The loader tests elsewhere cover the null-record path for the exported chkdigit and CHKDIGIT names separately.